The device-loss test currently checks that the atmosphere is heard again in the menu by capturing the second sink's monitor with parec and measuring RMS. This makes the test rely on an extra recording binary and on real-time audio capture timing. The test should instead confirm, without recording, that the atmosphere is back at its own level. The mix on this path is already listened to elsewhere.

Right now PrivateSoundServer offers a templated record() that starts /usr/bin/parec on the sink's ".monitor" through start_recording(). It records raw float32le stereo at 44.1 kHz with a 20 ms latency while a callback runs, then read_recording() loads the floats back from the file. Its one use is in DeviceLoss: sixty keep_audio frames 10 ms apart, then an RMS threshold on the last tenth of a second. That check depends on parec being installed, on scheduling and on the monitor's latency. It also overlaps with VoicesTest.WithoutUpdatesFromPlayTheAudioIs..., which already listens to this mix on the loopback device.

I am replacing it with a state check. After a handful of keep_audio frames, I read AL_GAIN from the atmosphere's source through engine.al() and expect it to equal atmosphere->gain() as a float. That pins the fade-in finishing at the sound's own gain, not some arbitrary loudness. Because nothing else uses record(), start_recording(), read_recording() or the PAREC constant, all of them go. The test::rms and test::channel helpers probably still have other callers, which needs a look.